The test sandbox can only drop root to nobody (65534). That leaves the working-directory check untested for one case: a directory whose group is the owner's private primary group versus a shared primary group such as nogroup. nobody's nogroup is shared, so we need runs as a different ordinary user, such as daemon (1), to cover both outcomes.

Today Sandbox::runUnprivileged takes no argument. When the process is root, it hands the working directory to 65534:65534 and sets a dropRoot_ flag. The child in startProgram then clears its supplementary groups, calls setgid(65534) and setuid(65534), and exits with status 252 if any of these fails. Because the user is fixed, the "OwnersPrivateGroup" case relies on nogroup being nobody's private group. The end-to-end table now treats nogroup as shared and so refused, which means the private-group case has to run as another user, daemon.

I want to make the id a parameter that defaults to 65534, so existing callers keep the current behaviour. I'll store it in an unsigned runAs_ that is 0 when unset, replacing the bool. Using 0 as the unset marker is fine, because root is never a target. The chown call then uses the id and the setgid/setuid calls use runAs_, with the same number for user and group, which fits nobody and daemon. The header comment, the default argument, and the Windows stub's signature all need to change to match. The tests should pin two cases: runAs 1 with mode 0775 is accepted, and runAs 65534 with mode 0770 is refused.